Every server-backed Database opens a brand-new PostgreSQL connection, even when another Database for the same location has just closed. This adds connection setup cost to each open. Server databases should reuse idle, healthy connections to the same location, with state reset between uses.

Right now the Database constructor builds a fresh PgConnection with make_shared whenever the location is a server one, passing the location and busyTimeoutMs. When that Database goes away, its connection goes with it, so a code path that opens and closes databases repeatedly pays connection setup each time. I want a pool keyed on location that hands back a shared engine, so the constructor only needs to ask the pool to connect. The SQLite branch stays exactly as it is. To make handing back safe, PgConnection gets a check for whether it can be reused: the status must be CONNECTION_OK and the transaction status PQTRANS_IDLE. It also gets a way to start a reuse, which runs SELECT 1 to prove the socket is alive and then clears cached names, the change count, the last insert row id and the last error.

Returning a connection that is mid-transaction or broken would leak one user's state to the next, so the pool should drop such connections rather than reset them. I still need to look at how the pool handles the busy timeout for a reused connection, and at thread safety when two Databases open the same location at the same moment. Tests should pin down several things. A second open of the same location after the first closes reuses the connection. A connection left inside a transaction is not reused. After reuse, the change count and last insert id read zero.